In the one-month time axis, the tick marking the end of a day sometimes goes missing. Because the run starts at 00:01, the next column often lands in the first minute after midnight. When it does, the day boundary gets no tick and the axis looks uneven. Every change of calendar day should get its tick.

In the kPeriodMonth branch of TimeAxisColumn, a day's end is found by testing whether day - elapsed is less than step. That mixes the day number with the elapsed time. The record starts at 00:01, so whenever the next column falls into the first minute past midnight, the offset makes the test fail and no tick is added. The day marker is lost, along with the every-fifth-day tick that hangs off it (elapsedDays % 5 == 4, up to 29). The direct fix is to convert jd + step with JulianToCalendar and check whether the next column's calendar day differs from the current one. I prefer this to adjusting the arithmetic by a minute, because a one-minute fudge would break again if the start time changed. The case body now declares locals, so it needs its own braces.

Edge cases are month rollover, where the day number changes even though it wraps, and the last column, which still gets its own tick. A test should use a one-month run starting at 00:01 with a divider that puts a column just after midnight. It should check that each calendar day boundary gets a tick, and the longer tick every fifth day.